Creature movement is hard to follow and to change. The ground rules (what terrain each kind may stand on, how openings to other levels are judged) share one file with the turn logic. The search for squares a creature may step to exists twice, once for a creature deep inside its sector and once near an edge, and the two copies can drift apart. I want the ground rules kept apart from the turns and a single search for both cases. Moves must stay exactly as they are: the same squares in the same order, so that seeded games play out identically.

Today the file does several jobs at once. moveFlagsOf, groundAllows, mayEnterThroughOpening, mayEnterCell and creatureMayEnter decide what ground a kind may cross. kindRules builds a per-kind MoveTest table lazily in a static. Then inlandCandidates and edgeCandidates both walk the dx/dy range. Both handle the middle square as a possible rise, and both call candidateFits. The only difference is how they find a square's Cell, its occupancy and whether the player is there. The edge version falls back to aroundAcrossEdge, which resolves a neighbouring sector through the Neighbourhood or, failing that, sectorInMemory plus a scan of the creature list. Candidates stores up to ten byte codes, with a separate `rising` code for the square above.

I want the ground rules in a file of their own, next to creatureMayEnter, which is their other user. The per-kind table can become a constexpr array built from a constexpr kindMoveTest, with a fast squareFits for plain ground and an out-of-line unusualSquareFits for wraiths and openings. Looking across an edge belongs to the Neighbourhood, since it already owns the sector steps and counts. So I'll make around() an inline member there, keep the far lookup in farAway, and move creatureOnSquare there as well. I could simply merge the two loops and keep the byte list. Instead, a nine-bit set indexed (dx + 1) * 3 + dy + 1 gives one loop and keeps the old pick order. The rise used to be added exactly where dx and dy were both 0, so it maps onto the middle bit, which now means "the square above". pickedSquare clears the lowest bit `pick` times and takes countr_zero, which gives the same square the old array index gave.

squaresInSector says which of the nine lie in the creature's own sector. For those I read the column and count relative to the creature's own entries, so a negative dx or dy must still land inside the arrays. That is why the mask has to exclude edge rows exactly. Everything else goes through around(). When the creature's sector is not among those around the player, the mask is empty and every square takes the across-edge route, which matches the old edge path.

Two tests can fold into data. The trail check becomes a plain comparison: startSeen is the minimum int32_t when there is no trail or the creature is on another level than the player, so startSeen <= lastSeen always holds. The isPlayer test goes away. A creature beside the player attacks rather than moves, and one standing on the player's square does not count its own, so the player is never on a candidate square. The old trail branch already skipped that check. mayRise still refuses the player's square above. The wraith keeps its level-ground-only rule with no trail test, as before.

relocate splits in two. Same-sector moves adjust the counts inline, and the cross-edge bookkeeping moves into a noinline crossEdge. The order of operations is unchanged. creatureMayEnter moves with the ground rules, and I'll check its callers still get it through the right header.

The existing CandidateSquaresInOrder cases cover traps and wraiths. They don't cover openings, which now take the unusual path. I'll add a skeleton surrounded by openings. One opening has a wall above it, one has floor above it, and one leads down where no level exists. Only the floor-backed opening should be offered, alongside the ordinary squares, in index order.